When reading a channel's samples across several pieces fails partway, for example because a later piece lacks its header record, the output may keep the samples gathered before the failure. A failed read should leave the output empty, so callers never mistake partial data for a result.

Today the fuzz harness in ReadChannel tolerates partial output. It takes the smaller of the samples gathered past `first` and the size of `samples.values`, and compares only that much, whether or not `ReadChannelSamples` succeeded. The gather step can stop midway and still hold what it took from earlier pieces, and nothing requires the read to drop it on failure. I want the contract to be all-or-nothing. On failure, `values`, `rawI16` and `rawI32` must all be empty. On success, the count must equal exactly what the gather kept past `first`. I prefer this over keeping the lenient minimum, because a caller cannot tell a short, valid result from leftovers of a failed read. The reader probably also needs to clear its outputs on every failure path, and that still needs checking.

The ChannelSampleReader test should pin this down with a case that fails only late. The first piece holds fill and a 16-bit record with good data. The second piece has its header record's type byte changed, and its leading sum is recomputed over bytes 4 onward. That way the checksum still passes, and the missing header record is the only fault. The case expects false and no values, so earlier good data cannot leak out.